Ellipse extraction is slower than it needs to be. For every candidate ellipse it reads each vertex's coordinates from the alpha-shape faces into double arrays. The hull routine then converts those back to integer pixel points. The pixel positions of triangle corners should be worked out once and reused, with the same hulls and ellipses as today.

Right now calc_convex_hulls takes two double vectors x and y. It allocates n+1 cv::Points, truncates each coordinate toward zero with a static_cast to int, and copies the first point to the end before calling cv::convexHull. Every extract_one_ellipse call pays for this. It also walks each face's vertex handles, so the same CGAL lookups and int conversions repeat for every subtree. I'll have the function take the pixel points by value. Callers can then move a vector they already built, and the function only appends the closing point. An empty input now returns early rather than indexing points[0].

The truncation moves to the caller. I'll precompute triangle corner indices and cv::Point positions once from the face table. Truncation still happens through the static_cast to int there, so results should match. The header comment loses the truncation wording. The tests that passed doubles need pixel points instead, and the truncation test should move to check the corner positions the precomputation produces, for example (2.9, 2.9) giving (2, 2). It should also check that the hull is still walked in positive orientation.